On Windows, the test helper for temporary folders mangles any path or file name outside the ANSI code page. Names such as Greek letters, Japanese characters or emoji come out wrong. That means tests cannot check that archives with such names extract to disk and add back correctly. The helper should take and return paths as UTF-8, as the component does.

TempFolder now turns its std::filesystem::path into a std::string with path_.string(). It joins relative names with path_ / relative, where relative is a std::string. On Windows both directions go through the ANSI code page. A UTF-8 name like "Ωμέγα/日本.txt" is read as ANSI bytes when it is appended. A path that holds characters the code page lacks cannot come back faithfully from string(). The component itself speaks UTF-8, so dir.file("out") handed to BaseDir and dir.read("out/" + greek) disagree about what the bytes mean.

I'll add two static helpers. One builds a path from a std::u8string copied from the bytes. The other copies u8string() back into a std::string. I route str(), file(), write() and read() through them. Using u8path would also work, but it is deprecated in C++20, and the u8string constructor says the same thing on every platform. On POSIX nothing changes in practice.

A test should extract entries named in Greek, Japanese, emoji and a CP437 "Ärger.txt". It should read them back through this helper, then add the folder again and expect the same UTF-8 names.